Sorting priced keys is slower than it should be. Whenever two of them tie on their cached heads, the comparator builds both full key strings, even when the keys are plainly identical. Equal priced keys should compare without that cost, and the resulting order must not change.

The comparator caches, for each key, up to 40 bytes of head, its length and a leading eight-byte number. A key counts as `ganz` (its head is the whole key) only when it has no price and `laenge` equals the buffer size. Priced keys never get that flag, because the value's text is appended after the buffer. So once their heads tie, they always fall through to `SchluesselVor(Ganz(a), Ganz(b))`, which builds both full strings. For the common case of two identical priced keys, that is wasted work.

I will record `bisZumWert` when a priced key's head already covers the whole buffer. When both keys have it, have equal `laenge` and equal `wert.wert`, the value texts must match, so the keys are equal and less-than is false. In every other case, including values that differ but round to the same text, the full comparison still runs, so the order stays correct. NaN fails the `==` test and falls through, which is harmless. Negative zero compares equal to zero, so I need to check that the number text writes both the same way. A test should show that the order is identical with and without the shortcut, that equal priced keys compare false both ways, and that different values still sort by their full keys.